When "Set Font..." on the font page opens the font dialog, it does not start at the font the printout actually uses. A stored face such as "Courier New" may print as a different family on this system, but the dialog does not land on that family and style. The dialog should open on the substituted font, at the stored style and size, so the user sees what will really print. Pressing OK without changing anything should leave the stored face name as it was.

Today MakePrintFonts builds the printout's text font inline. It sets the face name, weight (0 read as 400, clamped to 1–1000), italic, underline and strike-out, and it adds a TypeWriter style hint when the low two bits of pitchAndFamily are 1. FontPage::cmdSetFont_Click builds its own initial QFont from the face, point size, weight and italic only. It has no style hint, so font matching can resolve to a different family than the printout does. I want a single definition of "the font the printout prints with," so I am pulling everything except the pixel size out into a function, PrintTextFont, declared in the header. MakePrintFonts then sets the pixel size on the result, as it does now.

FontPage can then take PrintTextFont, give it the point size, and ask QFontInfo for the substituted family and style. The dialog opens on that substitute. If the user accepts without changing anything, cmdSetFont_Click returns early so the stored face is not renamed to the substitute. A test should check that the dialog's family and style lists select what QFontInfo reports for "Courier New" with the TypeWriter hint, across weight and italic combinations. It should also check that the selected size reads "8", and that a plain OK leaves the stored font unchanged.